The CatchPic test only checks that the saved JPEG has the right size and carries the stamp of frame 42. Nothing shows that the picture matches what a standard decoder makes from the same H.264 data, so a decode path that gets the stamp region right but damages the rest of the image would still pass. The test should also compare the captured picture against an independent FFmpeg decode of the recording's video and require close agreement.

Today the test plays the XMV recording, calls XMPlay_CatchPic, decodes the JPEG back to BGRA, and checks that it is 320 by 240 and that ReadFrameStamp reads 42. The stamp is only a small marker, so the test does not verify the picture as a whole. I want an outside reference. FFmpeg cannot open the XMV container directly, but the video records' payloads, laid end to end, make a raw H.264 stream it reads on its own. So I walk the file from xmv::kHeadLength. At each offset I call xmv::ParseRecordHeader, copy the bytes between HeaderSize() and RecordSize() for records where IsVideo() holds, and step forward by RecordSize(). I stop when the parser returns nothing, which also handles a trailing partial record. The result goes out through WriteFixture as a .264 file. Parsing the container this way is better than building a second encoder fixture, because the reference then comes from exactly the bytes the player was given.

Against that reference the test should pin three things. FFmpeg decodes exactly kFrames frames. The captured picture's best match among the reference frames is frame 42, not just a frame whose stamp happens to agree. And the PSNR against reference frame 42 is above 30 dB, which allows for JPEG loss while still catching real decoding errors. This relies on DecodeReference, ReferenceVideo::BestMatch and Psnr existing in the test helpers; I still need to check that they exist or add them.